Network play works only by typing the other player's address or by finding a game on the local network. Players on different networks have no simple way to meet. With a lobby server configured, a host's game should be listed under a code. Others should be able to browse the listed games and join or watch one by code. When a step fails, the player should see a clear reason on screen.

This header is the screen host's interface. It already lets a screen attach a session, read it through network(), and ask for the router line. The lobby client lives in net/nonline.h, and screens need a way to reach it without owning it. I declare NOnline forward. Then I add five pure virtuals. lobby() gives the lobby for this run: the command line's or VEKTORAK_LOBBY's, else the settings' Lobby line. online() gives the client beside the attached session, or null. browseOnline() attaches a session prepared to join, with a client, so the lobby can list its games. joinOnline(code, watch) joins or watches a game by its code. takeOnlineNotice() hands the last online failure to one screen, once.

The host owns the client and deletes it along with its session. So I document online() as something a screen must read afresh each time, never keep. A client goes beside every hosting session when a lobby is set. None goes beside a join by address, so that path and plain hosting behave as before. browseOnline returns true when a suitable prepared session is already attached. It returns false when no lobby is set, when another session is attached, or when no session could be had, leaving a notice. A failed join drops its session and leaves a notice. Notices are taken once, which stops them repeating across screens. The implementing class needs matching overrides, and servicing the client may drop the session, so update must check net again before reacting. Tests should cover: no lobby set; browse while another session is attached; an unknown code giving "No game with code CODE."; and a notice being returned only once.